The snapshot tool still spells out the shred methods as the raw numbers 100 to 103, and builds description keys by pasting a number into a string. The settings dialog, the start question and the settings header now take their methods from one shared list. If that list changes, the snapshots will quietly pick the wrong "longest description" or store a method that no longer exists. The tool should take its methods from the same list. The long per-language rendering routine is also hard to read, and it should be split into steps that each produce one group of pictures, with the same pictures as before.

Today `saveEverySettingOn` finds the method with the longest description by starting at 100 and looping from 101 through 103. Each time it formats `shred_algo_description_%1` and compares the string lengths. It then writes the winner into `\Shredding\ShredAlgo` and writes 100 back afterwards. Further down, `renderLanguage` stores 103 so that a job runs long enough to be photographed mid-way, then stores 100 again. All of these numbers and the key format assume that the methods are exactly 100 to 103 and that their keys follow that naming pattern. The settings dialog and the start question no longer assume this: the dialog walks `kShredMethods`, the start question looks its method up with `findShredMethod`, and they read `nameKey` or `descriptionKey` from the entries. The snapshots are the one place left that would drift if the table changes.

I want the snapshot code to read the same table. A small `setShredMethod` helper writes a method's `number` into the registry value. The longest-description search walks `kShredMethods` and starts from `kDefaultShredMethod`. It compares the length of `descriptionKey`'s text and moves only on a strictly greater length. That keeps the old tie rule, where the earlier method wins, since the old loop also started from the first method and used `>`. The restore writes `kDefaultShredMethod` instead of a literal, so it always matches what a fresh installation means. The header defines the default as the first table entry, which is probably 100, so the stored value after a run should not change.

For the long-running job I could pick the method with the most `passes()`. But the comment asks for the long sequence on purpose, so I look it up by name with `findShredMethod(SHRED_METHOD_35_PASSES)`. I dereference the result directly, which assumes that method is always in the table. That seems reasonable for a snapshot tool, but it is worth checking against the table's definition.

`renderLanguage` has become one deep block that is hard to follow. I split it into `saveEmptyWindow`, `saveTwoDisks`, `saveDialogs`, `saveJobs` and `saveDarkDesktop`, keeping the same order, names and waits. The empty-window step now returns early when no prompt is visible, instead of using an if/else. The three settings dialogs and the about box shared a show/pump/save pattern, so `saveDialog` takes a temporary `QDialog&&` and does those three steps. The temporary lives until the end of the full expression, so it is destroyed after the save, as the old scoped blocks did. The registry changes for `FeedUrl` and `HideUpdate` still happen between those calls.

Ordering matters in two places. `saveReportedJobs` needs `disks` and has to run after the aborted job, so I keep it in `renderLanguage` directly after `saveJobs`. The dark-palette pictures must still come after the main window is destroyed, so `saveDarkDesktop` is called outside the window's scope. The `answering` state and the machine texts set in the jobs step stay as they were.

A test, or a snapshot run compared file by file, should pin down a few things. Every file name per language should be the same as before. The every-setting picture should show the method whose description is longest in that language. After the run, `ShredAlgo` should be back at the default method's number. The main-window-jobs picture should still catch a running row, which depends on the 35-pass method being selected. I should also build the tool to confirm that `shred/ShredMethod.h` brings in everything it uses.